The Java checks still let through declarations that javac refuses, so the program writes code that does not compile. A type, type argument or type parameter may be named with a restricted word such as var, record, sealed, permits or yield. A final data member may have no initial value when the class has no constructor (or, if static, no static initializer) to assign it. An interface field may have no value. A class may be named java or javax. A final member may keep its setter, and the last constructor or static initializer may be removed while blank finals still depend on it. All of these should be refused, each with a message that says how to fix it.

Today the type reader calls Name() wherever a type name stands: in each segment of a qualified type and in each type parameter. Name() asks only whether the word is a Java identifier, so "var[]", "java.util.List<record>" and "<yield> java.util.List<yield>" all pass IsType, although javac will not take them. The field branch of CheckMember returns an empty string once the type is accepted, so nothing looks at whether a final field can ever get a value. Removing methods and naming classes have no Java rule of their own.

For the restricted words I do not want a second identifier test. Name() will take a use, defaulting to Member, and a private TypeName() will pass JavaNameUse::Type. Type() and TypeParameters() then go through TypeName(), and every other use keeps its current behaviour. This matters because javac still allows "int record, String var" as parameter names, while "record r" must fail because record is in the type position. IsJavaIdentifier has to accept the use argument. That belongs to the identifier code, and I still need to check it there.

For field values I will add CheckFieldValue(owner, isStatic, isFinal, hasInitialValue). A field with a value always passes. An interface field without one fails. A non-final field passes. A blank final passes only if the owner has a constructor, or a static initializer when the field is static. When owner is null, the field belongs to a class of its own that has no constructor yet, so a blank final is refused there. In CheckMember I treat interface fields as final, because Java does. DeclarationOf will fill hasInitialValue from IsBlank on the field's initial value. The struct defaults that flag to true, so any caller that never sets it is not suddenly refused.

A static initializer is modelled as a static method that is not a constructor and is named "static init", and IsStaticInitializer will encode exactly that. A shared HasMethod helper takes a method to leave out. That lets CheckRemovingMethod ask whether another constructor or static initializer remains once the one being removed is gone. If none remains, it reports the first blank final that depended on it: a non-static one for a constructor, a static one for a static initializer. That is why the loop skips fields whose IsStatic() equals the constructor flag. CheckFinalFieldSetter looks for a non-constructor method named "set" plus the field name with its first letter upper-cased. That needs std::toupper, so <cctype> comes in. HidesJavaPackage is just a name comparison against java and javax.

The dialogs and the members list still have to call these new checks: when a class is named, when a field is made final, when a method is deleted, and when a member is entered. The message constants sit in the header next to the declarations. Those call sites live in other files and need to be wired in there.

The tests should cover restricted words in every type position: a bare type, array dims, type arguments, type parameters, and bounds. They should also check that "Sealed" is still a valid type, that "non-sealed" is still refused, and that parameter names may still use the restricted words. For CheckFieldValue I want a table over owner, static, final and value, covering a bare class, a class with a constructor, one with a static initializer, an interface and a null owner. The setter check should find setLimit for "limit". Removing the only constructor or the only static initializer should name the blank final, and removing one of two should pass. Dialog-level tests should press OK and confirm that the right message appears.